The breadcrumb step widget builds its bold step-name row (icon plus label inside a plain frame) twice in BuildWidgetTree: once on the full-content page and again on the half-content page. The two copies are written out line by line and differ only in object names. Any tweak to font, spacing, margins or text format has to be made in both places, and the copies can drift apart. I'd like the row to be defined once and both pages built from it. The widget tree, object names and appearance must stay exactly as they are now.

Right now BuildWidgetTree writes out the main-text row twice. On full_content_page_ it makes a plain frame called "main_text_frame" and gives it a QHBoxLayout named "main_text_layout" with kMainTextSpacing and zero margins. Inside go an icon label named "icon_label" and a QLabel named "main_text_label", using MainTextFont, a bold style sheet and plain-text format. The icon and label are added to the layout in that order. The half_content_page_ repeats all of this with "_2" on every object name. The only differences are that the first label gets its text set to "STEP_NAME" and that each frame goes into a different parent layout.

There is no real bug here, only duplicated code. About a dozen lines are repeated, and nothing in the structure keeps the two rows alike. If the font or spacing changes on one page and not the other, the two pages of a step stop looking the same.

I'll add a helper in the anonymous namespace that takes the page and a name suffix. It builds the frame, layout, icon and label and returns all four in a small struct. The caller copies them into its existing members: main_text_frame_, main_text_layout_, icon_label_ and main_text_label_, or their "_2" versions. The suffix is an empty QString for the first row and "_2" for the second, so setObjectName ends up with exactly the same strings as today.

For this, MakeIconLabel and MakePlainFrame need to take a const QString& instead of const char*, so the helper can pass in concatenated names. Current callers that pass literals, such as "sub_text_frame", still work through QString's implicit conversion.

I'm not folding the "STEP_NAME" text or the addWidget into the content layout into the helper, because those differ between the pages. The helper only builds the frame and what goes inside it; the caller still adds it to content_layout_ or verticalLayout_. I'm also keeping the separate member pointers instead of storing the struct, because other code probably uses those members by name and changing that would spread the change wider than it needs to go. A loop over both pages was another option, but the surrounding code between the two rows differs a lot, so a helper called twice is clearer.

Order of operations matters in a few places. The icon and label must be created with row.frame as their parent, as they are now. The icon has to be added to the layout before the label. The bold style sheet and plain-text format have to be set on the label just as before. One detail to watch: "main_text_layout" plus an empty suffix has to give exactly "main_text_layout", which QString concatenation does. Anything that uses findChild by these names, such as style sheets or tests, should see no difference.

A test should build the widget and check findChild for each of the eight object names. It should also check that each icon and label's parent is the matching frame, that both labels have plain-text format and the main-text font, and that the layouts have kMainTextSpacing and zero margins. Finally it should confirm the first label reads "STEP_NAME" while the second has no text set.